The test that checks a header field with an empty value is sent as-is relies on the echo service reporting it back. Whether an empty field arrives as "X-Empty:" depends on that echo and its parsing. That makes the check indirect and possibly unreliable. It should instead look at the exact bytes that reach the server.

RawListener in the test helpers accepts each connection and reads the client's first chunk only so that closing does not reset the connection. It discards those bytes, then sends its fixed reply and closes. The empty-value check currently sits inside RequestHeadersTakeThePlaceOfSessionHeadersOfTheSameName and trusts the echo service's JSON. I want that check to stand on the raw request bytes instead. So the listener should keep what the last connection sent in its first read, and a test should be able to fetch it with received().

The listener thread writes that string while the test thread reads it, so a mutex guards it. The mutex is mutable so the const accessor can lock it, and it needs the mutex header. A recv result of zero or less stores an empty string. A single read of up to 4096 bytes is probably enough for a small request's headers. The new test sends a fixed "ok" body and checks two things: the body comes back as "ok", and the received bytes contain the CRLF-delimited "X-Empty:" line with nothing after the colon. The old assertion in the other test goes away.